The model sequence dialog cuts off long model names: the Name column has a fixed width, so anything longer is clipped, and the column does not follow the list when the dialog is resized. On first use the dialog also opens at a small fixed size, however many models there are, so most of them need scrolling. Names should always be readable in full, with a sideways scroll when they do not fit. The first opening should be large enough for the longest name and as many rows as the screen allows. Once the user resizes the dialog, that remembered size should be kept.

Right now the list is created at 300 by 180, and column 0 is inserted with a fixed width of 240. After that the dialog only calls SetSize with ReadWindowSize(kSizeKey). Nothing ever adjusts the column. A name wider than 240 pixels is truncated, and making the dialog wider just leaves an empty strip beside the column. The 300 by 180 list size also acts as a floor on the sizer layout. So a first-time user, who has no stored rectangle yet, gets a small dialog whatever the name lengths or model count.

The fix has two parts. The first keeps the column right at all times. Its width should be whichever is larger: the list's client width, so it fills the list, or the widest name's text extent plus some padding, so no name is clipped and the list scrolls sideways instead. I measure names with m_list->GetTextExtent so the list's own font is used. The column needs refitting whenever the list changes size. I bind wxEVT_SIZE on the list, call event.Skip() so normal handling still runs, and refit once at the end of the constructor after Layout().

The second part sizes the dialog once. I only want to grow it when nothing has been stored under kSizeKey, so I must check for a stored size before calling SetSize. If a helper such as HasWindowSize does not exist yet in WindowSizes, it needs adding there.

To grow the dialog, I take the space the dialog uses beyond the list (dialog size minus list size). For width I add the widest name, the padding, the vertical scrollbar width from wxSystemSettings, and a few pixels for borders. For height I add one row height per item plus one for the header. The row height comes from GetItemRect on item 0, with a fallback of 20 when the list is empty or the rect is unusable. The scrollbar metric can come back negative, so I clamp it at zero. The result is capped to the client area of the display the dialog is on: at most 9/10 of its width and 4/5 of its height. If GetFromWindow returns wxNOT_FOUND I fall back to display 0. I never shrink below the current size, so a short list still gets the normal minimum.

Once the dialog grows itself on first use, the list's initial size only has to be a small least size, so I reduce it to 120 by 60. If the old 300 by 180 stayed, it would keep forcing a large minimum and work against the user's remembered rectangle. The header has to declare the new members. Saving the size is unchanged, since the existing "kept also on Cancel" path still writes it.

Tests should pin down a few behaviours. With a name much longer than 240 pixels, the name column is at least that name's text extent. After the list is widened, the column is at least the list's client width. On first use with no stored size, the dialog comes out larger than its default, and no larger than the display limits. With a stored size, the dialog keeps it. Exposing the column width through a small getter lets a test read it without reaching into the wxListCtrl. MoveInOrder is untouched, so its existing tests should still pass as they are.